The record pages (for example the samples list) show their records, but nothing tells the user when a record fails the data checks. The layer and details pages are getting a line of hints under their lists or fields. The record pages should get the same: a hint line under the list and marked rows for the records with problems. These hints should stay current as the list is rebuilt and as edits are saved.

TRecordPage builds a QTreeWidget list with New and Delete actions and a command strip. Its UpdateView refills the list, ClearList empties it with signals blocked, and SetActiveRecord writes the edited fields back before it switches records. None of these run any checks. Each derived page knows which checks apply to its own records, so I want a pure virtual RecordHints(const TZAV_Profil&) that returns TZAV_Hints. The base class then owns a TZavHintLine placed directly under the list. Its object name comes from the list name, so "lvSamples" becomes "lblSamplesHints" through AListName.mid(2). This relies on every list name starting with the two-letter "lv" prefix, which I should verify for each subclass.

A single UpdateHints gets the active borehole from Form(). With no borehole it passes empty hints; otherwise it calls RecordHints. It sets the hint line and calls MarkHintRows on the list. I call it at the end of UpdateView and after the write-back in SetActiveRecord, so an edit that fixes or causes a problem shows up at once. ClearList also empties the hint line, because hints about released records must not linger. Every subclass now has to implement RecordHints. A test should check that the hints appear after a rebuild, change after a write-back, and disappear on clear or when there is no borehole.